The command-line tool decides "is there a database?" on its own before starting the database, and then the start-up makes the same choice a second time. A command pointed at a data folder with no database should fail cleanly, with the usual "db init" hint, and leave that folder exactly as it found it. Commands that only read, such as listing, showing or exporting rule sets, should not write settings back when they finish. Naming the old label rows should report it when the database refuses to begin or commit that work, instead of carrying on silently.

Today JobDatabase::open works in a fixed order. It forces the C locale process-wide, makes sure the data folder exists and is writable, reads config.ini, runs ChooseDatabase, and then opens the chosen file, creating a fresh database when there is none. The command-line classes OpenJobs and OpenRules each rebuild the first half of that on their own: they read the config, call ChooseDatabase, and check that the path is a file. Only then do they call open, which reads the config and chooses all over again. So the choice can happen twice, with any prompting twice. On top of that, the existence check sits outside the one routine that knows the real order.

I want the refusal to live in open itself, behind a MissingDatabase argument whose default, Create, keeps the present behaviour. Under Refuse, the choice has to come before the folder is created. Otherwise a missing folder gets made just so it can be refused, and the promise in the header, that nothing is created or written, would be false. So I am lifting the config read and the choice into a private chooseDatabase. Under Refuse it runs first, then the file is checked, and a failure records m_databaseMissing so the caller can tell "no database" apart from any other error. Under Create it runs at its usual place, after the folder step. The flag is cleared on every call that finds no connection open, so a stale value cannot leak into a later open. One thing to check is what ReadSetupConfig does when the folder itself is missing under Refuse. I expect a missing config.ini to fall back to defaults, but that needs a look.

Setting the locale does not belong in opening a database. The comment will say it is the front end's job, done once when the program starts. Whoever sets it now has to be found, and I need to make sure every front end, including the CLI, really does it. Otherwise numbers will quietly follow the user's locale.

close currently always calls saveSettings. For list, show and export that is an unwanted write. A setSaveSettingsOnClose switch, set for read-only runs, makes close write nothing and just report success. The CLI side then sends both OpenJobs and OpenRules through AppStartup with a readOnly option. That option should turn the switch off, and it also lets RulesPrompter go in favour of ArgumentPrompter.

In initialiseLabelDescriptions, the return value of transaction() is ignored. If a transaction is already open, or beginning one fails, the updates run outside the work the code thinks it is guarding. The result of commit() is thrown away as well. An SqlSavepoint nests inside whatever the caller already has open. The code checks isActive before starting and commit at the end, and reports errorString both times. On an early return it should probably roll back when it goes out of scope. I need to confirm that in its destructor, because the explicit rollback call goes away.

Tests should cover these cases. With Refuse on an empty data folder, open fails, databaseMissing is true, and no folder or file appears. The same folder under Create still gets a new database. A read-only open followed by close leaves the settings row unchanged. A CLI command against a folder with no database prints the "db init" message. Finally, making one label update fail leaves every description empty, so the partial naming is rolled back.